When Brindle refuses to play a patch because the chosen emulator can't apply that format, and the chosen emulator is the user-configured "other" one, the message never says that the user can declare the format supported. That emulator's supported formats are only what the user told Brindle. The refusal should tell them how to declare it.

PatchRefusal builds its text from the refusal reason plus a list of emulators for which EmulatorApplies holds. If none can apply the format, it says none of Brindle's emulators can. Otherwise it names the able ones and says to choose one in Options, on the emulator page. For a built-in emulator that is right. For EmulatorKind::Other, though, the list of formats is just what the user declared. It may apply more, and then the refusal sends them to switch emulators when one checkbox would do. So when emulator.Kind() is Other, I append a paragraph to both branches. It tells them to check the format, named by PatchTypeName(type), beside "Patches:" in Options, on the emulator page. For built-in kinds the suffix is an empty string, so their text stays as before.

A test should pin down that the hint shows for Other in both the "none can apply" and the "X can apply" branches, and that it is absent for the built-in emulators. The label text "Patches:" should also be checked against the actual Options page wording.